The render device repeats the same setup for every texture it hands out. Whether a texture is made from pixel data or as a render target, the code sets blend mode and nearest-neighbour scaling and fills in the device link, size and serial, each time by hand. The copies can drift apart, and any new way of making textures would mean a third copy. Every texture from the device should get identical default state and bookkeeping from a single place, with no change in behaviour for callers.

Right now CreateTexture and CreateTargetTexture each end with the same block. They set SDL_BLENDMODE_BLEND and SDL_ScaleModeNearest on the new SDL_Texture, make a RenderTexture, store the raw texture, the alive_ token as the device link, width, height and a serial from NextTextureSerial(), and return it. The only real difference between the two is how the SDL_Texture gets made and what can make it fail. CreateTexture checks the renderer, the size and the span, and destroys the texture if the upload fails. CreateTargetTexture returns nullptr if SDL_CreateTexture fails.

I'll move the shared tail into a private member, WrapTexture, which takes an already valid SDL_Texture plus its size and returns the finished RenderTexture. It has to be a member and not a free helper, because it needs alive_ and NextTextureSerial() and writes to RenderTexture's fields directly, the same way both current functions do. It goes in the private section of the header so outside code can't wrap arbitrary SDL textures. All failure checks stay in the callers, so WrapTexture is only ever given a non-null texture. That also keeps the early returns and the destroy-on-upload-failure path exactly as they are. A short comment on the helper will note the default blend and scale modes and that the device owns the texture's lifetime.

Behaviour is meant to be identical, so a test should pin down that both kinds of texture still report the width and height they were asked for. It should also check that they blend and use nearest scaling, that serials stay distinct across the two creation paths, and that invalid sizes still give nullptr. It's also worth checking whether any other place in the file builds RenderTexture the same way and could use the helper too.